The inspect output shows coded configuration fields as bare numbers. Examples are the Modbus parity, the stop bits and whether the serial line is RS232 or RS485. A gateway of 255.255.255.255 also prints as a plain address, though the device reads it as "no gateway". People checking a bank file then have to look up each code by hand. Each coded field should show its value followed by its meaning, in the words the communication editor uses, such as "2 (even)" or "255.255.255.255 (not used)".

Today fieldText has three paths. Dotted-address fields are printed as four decimal bytes. Fields that isAddressField matches print as hex. Every other field prints its value with std::to_string. Nothing in these paths knows that some offsets hold enumerations, so parity 2 prints as just "2". The fix is to keep the raw number, so existing readers and greps still work, and add the meaning in parentheses after it.

I'll put the mapping in a small helper keyed by offset: block::kModbusParity, kModbusStopBits and kModbusSerialRs232. It returns an empty string for plain numbers, and fieldText appends " (…)" only when the result is not empty. A switch on the offset keeps this next to the hex and dotted rules and leaves FieldLayout alone. Parity and stop-bit values the editor doesn't define map to "unknown", so a corrupt byte stays visible instead of being hidden. Stop bits accept only 0 and 2. The RS232 flag treats 1 as RS232 and anything else as RS485. The gateway is a dotted field, so it needs its own rule inside the dotted branch. That rule adds " (not used)" only for block::kGatewayAddress when all four bytes are 255.

A test should run inspect on a golden bank. It should check the exact strings "ModbusParity: 2 (even)", "ModbusStopBits: 0 (1 stop bit)" and "ModbusSerialRs232: 0 (RS485)". It should also build a project with the gateway disabled and expect "GatewayAddress: 255.255.255.255 (not used)". Other tools that parse inspect output probably need a look, since the suffix changes those lines.